The message describer keeps its own fallback recorder for classes whose fields it does not name. That recorder overrides every typed update overload of CMS one by one: bool, byte, int, unsigned, double, cartesian, text, int array and double array. The test recorder in the CMS tests copies the same nine overrides. When CMS gains or changes an overload, each copy has to be kept in step by hand. The describer also lists the eight table families one at a time, as the coders do. I want the describer to record values through one shared field-visiting interface and to walk the table families through one shared grouping. Its output must not change.

Today ValueRecorder derives from CMS and overrides each typed update. Each override turns the value into text and appends it with add. Bools become "1" or "0". Integers go through std::to_string. Doubles go through number, which uses appendField. A PM_CARTESIAN becomes three numbers. A char buffer becomes one quoted text of the given length. Int and double arrays give one value per element. The Recorder in the CMS tests repeats the same nine overrides only to count calls and text lengths. Two hand-written copies of the same overload set drift the moment CMS changes.

The CMS side now has a field visitor, CmsFieldVisitor in nml/field_visitor.hh. It turns every overload into one visit call with a CmsField that carries the kind, the data pointer, the element size, the count and an array flag. So I make ValueRecorder derive from it and implement only visit. A kChar field is a single text, so I quote it whole with its count as the length. Any other field I walk element by element, stepping by element_size. A small switch on kind formats each element the same way the old overloads did. For kChar the switch does nothing, because visit has already handled it; listing it keeps the switch complete over the enum.

One edge needs care. A scalar and an array of one now look almost alike; only the array flag tells them apart. The recorder never needs the flag, because both cases give one value each, the same as before. Cartesian arrays do not exist as an overload, but the per-element path would handle them anyway.

In describeCommand I replace the eight family expansions with EMC_SHAPED_MSGS. It takes HEADER_ONLY, ONE_VALUE, TWO_VALUES, OPERATOR and TEXT, and routes the four one-value families through ONE_VALUE in the same order as before. The switch cases stay identical, and the written and plugin families are still expanded separately. The coder file and EMC_DISPATCHED_MSGS move to the same grouping, so the family list lives in one place. I still need to check that no other switch over these families is left listing them by hand.

For tests, the CMS tests should check that each overload hands over the right kind, place, element size, count and array flag. They should check that the byte total matches what a real coder takes, that an array of one keeps array set, and that the visitor codes no bytes and does not fail. On the describer side, the existing expectations for classes described through the fallback recorder must pass unchanged. The important ones are texts, arrays and cartesian values.